The NMEA sources (log file, serial, UDP, TCP) now live in a separate module that is loaded at run time, and the build leaves it in its own folder. This program, which writes its output to a given folder, runs apart from that module, so its NMEA monitor cannot open any source. It should find the module the build produces.

Today main reads the output folder from argv[2], creates it, builds a ProgramState and a TFTesselloreFirmWare window with programFolder, and creates the windows. Until now the sources were linked in. From now on the monitor loads them as a module by name, probably from a default folder beside the running program. This program is not placed beside that module, so every source would fail with the module-missing status. The gtest main has the same problem and fixes it by pointing the module loader at TESSELLOR_NMEA_MODULE_DIR, so I do the same here. I set it before ProgramState and the windows exist, in case building the windows already lists serial ports.

I do not derive the folder from programFolder. That value is the program folder the window works with, not where the build places the module. Copying the module next to this executable would also work, but it adds a build step and hides which folder is really used. This target needs the TESSELLOR_NMEA_MODULE_DIR definition in its build settings, and I still need to check that. A test should confirm that, with the folder set, the monitor in this program starts a log-file source and does not report the module as missing.